When an RHS stay file is imported, the program writes its own work file and then copies it byte for byte to a ".txt" beside it before reading it. For large files this second full write costs time and disk. Where the file system allows it, that copy should cost nothing. An older copy must still be replaced in one step, and nothing stray may be left behind.

Today the import calls CopierFichier on the work file it found through Environnement::trouverFichier, which writes every line a second time. The work file is one the program wrote itself and only ever replaces whole, probably through FichierRemplace. Because of that, a hard link to its data is enough: a later replacement gives the source a new inode, and the linked copy keeps the old content. I add CopierFichierTravail, which is kept apart from CopierFichierRef. The work file needs the replace-whole guarantee, and the reference copy cannot count on it.

First I check that the source is a file and is not already the target, and I call BasesOuvertes::verifier on it. Then I link it under a random ".%1.lien" name next to the target and rename that name over the target, so the old copy is replaced atomically. If the link name already exists (EEXIST), I retry up to 7 times. Any other failure, such as no link support or a cross-device link, falls back to CopierFichier, which also throws Erreur for a missing source. If the rename fails, I unlink the temporary name. The test should check the content after the copy, that the copy is unchanged after the source is replaced, that only the two files remain, and that an absent source throws while leaving the target intact.